The sizing tests don't match the project's formatting rules. Several lines run past the column limit: the descriptor-length loops, the department record-length expectation with its trailing comment, and the memory-map slot table. The sizing header also sits inside the general include group instead of leading the file as the header under test. Please bring the file in line with the formatter so that a format check over the tree passes and later diffs carry no whitespace noise. No expected figures or test logic should change.

Right now the test file is out of step with the formatter in two ways. First, "program/sizing.h" is included after gtest, in the same block as "program/application_block.h". The formatter wants the header a test file exercises to come first, in its own group. Second, a handful of statements are longer than the column limit. These are the two range-for loops in DescriptorLengthsAndCounts that list the 16-byte and 24-byte kinds, the EXPECT_EQ on kindRecordLength(ab::kDepartment) with its "month byte without salespersons" comment, and the slots initialiser in MemoryMap.BuiltInImage. That initialiser was hand-aligned into wide rows of seven pairs.

I plan to run the formatter over the file and accept its output rather than hand-wrap the lines. Hand-wrapping only invites the next format run to rewrite them again. The same pass is reflowing the production sources, for example the kindHeader table and the switch in setMultiplier, so this file should match that style. The main-header-first include order is a formatter rule, so moving sizing.h to the top with a blank line after it is expected. It also has a mild benefit: the header is compiled first in at least one translation unit, which shows whether it includes everything it needs.

The slot table needs the most care. It is a list of (slot, start) pairs that the test walks, and the order and values are the substance of the memory-map check: slot 0 at 0, slot 7 at 494, and so on up to slot 21 at 43686, with slots 19, 15, 17, 14 and 23 at zero. The reflow must only rearrange whitespace. I'll check that all 23 pairs come out in the same sequence with the same numbers. The new column grid of six per row is just how the formatter packs them. The kind lists in the loops keep their order too, and the 16/24 length expectations stay attached to the same groups. The department expectation still reads 31 + 3 * 12 and is simply split across two lines with the comment kept. The comment on the system-area record length already fits and stays as it is.

One thing I'll watch for is the formatter breaking a trailing comment in a way that separates it from the value it explains. In the department case the comment stays on the continuation line next to the arithmetic, which keeps the meaning. The header comment saying the expected figures are worked out by hand from the kind-header tables also stays untouched. That matters, because this file is meant to be independent of what the code outputs.

Nothing new needs testing. What I need to confirm is that the suite builds and every case in this file still passes with the same assertions, and that a format check run in verify mode reports this file clean. If any expectation value moved during the reflow, a memory-map or record-length assertion would show it. That is the real guard here.